Moderators in a room cannot remove chat content for everyone. There is no way to take down a single offending message or to wipe the whole chat. The room client needs both actions so that the chat screen can offer them to people allowed to moderate.

The room API wrapper already covers reads and small settings calls: myPermissions goes through m_http.get with roomPath and withRoomToken, and participants works the same way. No call asks the server to delete anything. The chat model is gaining a per-line deletable role, and a room screen is being wired in, so the screen will need something to call. I'm adding two DELETE calls. One is for a single message, which takes both a room id and a message id. It uses apiPath with a named parameter map, because roomPath probably only fills in the room id. The other is for the whole chat and fits roomPath. The server returns nothing useful, so both are wrapped in ignoringAnswer and typed AsyncResult<void>, which matches setSpeakerMuted in the header.

Both calls carry the room token the same way as the existing calls. I still need to confirm that the "rooms.chatMessage" and "rooms.chat" path keys exist in the path table and resolve to /rooms/{roomId}/chat/messages/{messageId} and /rooms/{roomId}/chat. Tests should pin down the HTTP method, the resolved path with both ids substituted, that the token header is present, and that an empty success body completes without error.